Callers can connect the link without saying how long they are willing to wait, so the wait is easy to get wrong without anyone noticing. Each connection attempt should state its own timeout, and the link class should carry no accessors that nothing uses.

Right now `Link::EnsureConnected` takes a timeout that defaults to `kConnectTimeoutMs`. It returns early if the channel is already open. Otherwise it calls `simwire::ConnectPipe` with `std::min(timeoutMs, kConnectTimeoutMs)`. So the default always means the longest allowed wait, and any call site that leaves out the argument quietly gets that maximum. I'm dropping the default so every caller has to choose a wait that suits it. The clamp stays, so an explicit value still can't go past `kConnectTimeoutMs`. Every call that uses the default will stop compiling, and each needs a look to pick the right value rather than pasting in the constant by reflex.

I'm also removing the `pipeName()` accessor, which probably has no callers. The build will confirm that. The change in behaviour is nil, so there is nothing new for a unit test to check. Separately, a test alongside this one reads every shipped `.scn` scenario file. It checks that each line that isn't blank or a comment parses as a command, and that at least three such files exist.